Callers of the zip and package readers can tell why a read failed only by searching the error message for a cause string. They want the failure reason exposed as a typed value on the thrown error, so they can branch on damaged, too large or missing reliably. The documentation should describe the new error.

Today the archive readers, the inflate-ahead reader and package decryption all throw BridgeError. Callers tell the cause apart by searching what() for strings like cause::kDamaged or cause::kTooLarge, and the tests do the same with find(). That breaks as soon as a message's wording changes. It also can't tell a missing file from a damaged one unless the text happens to say so. I'm replacing that with a ReadError that carries a Cause enum (Damaged, TooLarge, Missing) behind cause(). A structured field is sturdier than a longer message convention. This header only has comments to update: InflateAheadReader's constructor and next() throw whatever ZipArchive::openPart() and ZipPartReader::read() throw, so they should now name ReadError.

The tests should check cause() directly. A missing part should give Cause::Damaged. Size and ratio limits should give TooLarge. A file that doesn't exist should give Missing, and one that isn't a zip should give Damaged. The inflate-ahead path must report the same cause and message as plain streaming, after handing out the same bytes. Any other places that still catch BridgeError need checking.